The export code and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the HTML export dialog test, the include of "export/formats/html/html_export.h" comes before "export/confirm_dialog.h" and "export/core/export_dialog_parts.h". A sorted include block wants it after them. The table of picture-format cases, with "Ninguno", "JPEG", "GIF" and "BMP", is also squeezed onto one long wrapped line. The formatter breaks it into one case per line, aligned under the opening brace. Neither problem is a logic fault. They are drift from the formatter's output, and the same drift shows up in the dialog source, the main-window tests, the HTML interop test and the ODF test.

So I run the formatter over these files instead of hand-editing a few spots. That keeps the result reproducible. The main risk is reordering includes that depend on order. These are all project or Qt headers that should each be self-contained, and a rebuild will show whether any of them is not. No test needs to change beyond its layout. The existing tests, including the one that checks the picture list shows and sets the format, should pass unchanged.